When a field holds a number whose thousands separators or decimal mark are unclear, the read note says it was left out as missing. It does not say why. This gets more common now that tab files, like semicolon files, decide their decimal mark from the first rows. A user who sees "1,250" or "1.5" dropped needs to know what the file's first rows showed about its decimal mark. If they showed nothing, the user should see the two values the number could mean, so they can fix the file or the import settings.

Today `describeNotes` builds the unclear-number line from `fieldsLine` with the count and first example, then appends `hintText` for the column and target. Nothing in `ReadNotes` records what the first rows said about the decimal mark. The note therefore gives the same bare sentence whether the file plainly writes decimal commas, plainly writes decimal points, mixes both, or gives no evidence. The decision is file-wide and is made up front, along with the `MarkEvidence` it rests on: whether it was decided, which decimal mark was chosen, and the first point-only and comma-only numbers. So I carry that evidence on `ReadNotes` as `marks` rather than trying to rebuild it at describe time. The notes no longer hold the rows.

`ReadNotes::merge` joins notes from later parts of a read. The evidence belongs to the file's first rows, so the earlier part's `marks` must win. I take `later.marks` only when the current ones are not decided. This follows how `firstWiderRow` is taken only when `widerRows` is still zero.

I want the explanation in its own helper, `marksText`, appended after the unclear line and before `hintText`. `hintText` is about one column and the target, while this sentence is about the whole file. The helper returns nothing in two cases: when the marks were never decided (comma and blank files), or when `markReading` of the example is `None`, such as a date of points, where no decimal mark explains anything.

Otherwise there are four cases. If the file writes decimal commas, I quote the first comma number and say a point may only group thousands. If it writes decimal points, I quote the first point number and say a comma may only group. If both kinds appeared, I quote one of each and call the mark unclear. If neither appeared, I say no first-row number showed it. For an `Either` example I also give both values: the grouped reading from `readGroupedNumber`, and the decimal reading from replacing commas with points and using `readLeadingDouble`. I format both with `QLocale::c()` at 'g', 15, as `pointLine` does. If the grouped read fails, the sentence ends without the values.

Tests should pin each of the four sentences on the note text. They should check that a dotted date gets no extra sentence and that comma files stay silent. They should also check that merging keeps the first part's decided evidence over a later part's.